The exchange functions (reading an import, storing movies, exporting the catalogue) report failure as a bool plus a QString filled through an out-parameter. A caller, and a test, can only learn why something failed by searching the English message. A full disk, an unreadable file and a document in the wrong format all look alike. We want each of these operations to return a failure that carries both its message and a kind, such as disk full, unreadable or wrong format. Callers can then react to the kind, and the fault tests can check it directly without parsing text.

Today `exchange::readImportBytes`, `storeMovies` and `exportCatalogue` each take a `QString &error` and return a bool. The fault tests in this file fill a 3000-row CSV, arm `faultvfs::armDiskFull(n)`, and then check `!stored` together with `error.contains("disk is full")` and "The catalogue was not changed". The export test does the same under a `FileSizeLimit` of 1024 bytes, checking for the file name and "The disk is full". The cause of the disk-full condition is known at the SQLite or QFile layer, but it is flattened into prose before it reaches any caller.

The exchange API is moving to returning `platform::Failure`, which evaluates as true when something failed and carries `kind` and `message`. I prefer that to an extra `ErrorKind &` out-parameter beside the string. One value keeps the kind and the text together, lets callers write `if (!failure)`, and matches the shape `writeZip` and `readCatalogueKeys` take as well. It also means callers that still want a bool and a string, like the `import` helper in the import/export test, can adapt in a few lines by copying `failure.message` and returning `!failure`.

In this file I switch both tests to the new form. For the full-disk store, I still require `error && injected > 0`, because a run where no fault was injected tells nothing. I add `QCOMPARE(error.kind, platform::ErrorKind::DiskFull)`. The kind has to come from SQLite's result code and survive the import's own wrapping message, so the test pins that the wrapping does not reset it to a generic kind. The message checks stay, since users still read that text. The journal-absence and unchanged-bytes checks stay as they are. For export, the error is declared before the scoped `FileSizeLimit` and assigned inside it, so the limit still applies only to the export call. I then check the kind is DiskFull and that the message still names the file and says the disk is full. The success path of `readImportBytes` becomes `QVERIFY2(!read, ...)`.

Elsewhere, every caller of these functions has to move over: the untrusted-input tests (for example, too many columns should be Unreadable), the peer XML tests, which gain a kind column per row, and the import/export round trip. The application code that calls them probably needs the same update, and that still needs a look.